Several test sources do not follow the project's agreed code style. Namespaces and classes open their brace on the same line, where the style puts it on its own line. Braced initializer lists have no inner spaces. Some long assertions run past the line limit. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. In a few files the includes are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The test files should be brought into line with the style, with no change in behaviour.

The hand-over test in this file works correctly but is written in a style the rest of the codebase has moved away from. The anonymous namespace and the `HandOverProgramTest` fixture open their braces on the same line. The `WaitUntil` template has its `template <typename Pred>` header on a separate line. Braced lists such as `{m_viewer, m_update}`, the `argv` array and `QStringList{QStringLiteral("quorvel")}` have no spaces inside the braces. Several statements are single long lines: the `posix_spawn` call, the wait for `ExecutablePathOf`, the `endedByTheNewViewer` condition and the final `entryList` comparison. Where lines do wrap, the continuation is aligned under the opening parenthesis of `WaitUntil(`. The sibling test files show the same habits, and two of them also list includes out of order, for example `platform/ProcessTools.h` before `platform/MessageBox.h`, and `platform/FrameWnd.h` placed after `shell/AboutDlg.h`.

The cause is simply that these files were written before the formatting rules were settled, or were never run through the formatter. The fix I want is mechanical: apply the project's formatting configuration to each file and keep exactly what it produces. I do not want to hand-tune lines, because the next formatter run would only undo that. Under the style, namespace and class braces go on their own line. A short template header folds onto the function line. Braced initializers get inner spaces. Long calls break after the opening parenthesis with a single fixed indent. A long boolean initializer breaks before the `=`. Includes are sorted within their block.

I could instead reformat only the lines I happen to touch in later work. That would leave the files half in one style for a long time, and every later change would carry unrelated whitespace noise. Doing the whole set of test files at once, as a change with no semantic content, keeps reviews of real changes clean. Because it contains nothing else, it is also easy to verify.

The edge cases all come down to making sure nothing but whitespace and include order moves. In this file the lambdas passed to `WaitUntil` keep their bodies and their `std::chrono::seconds` limits unchanged. The `<< FileBytes(log).toStdString()` message stays attached to its `ASSERT_TRUE`. The `argv` array keeps its `nullptr` terminator. Reordering includes is the only change that is not purely whitespace. The headers involved are project headers, but I still need to check that none of them depends on another being included first. A sorted order that compiles in one test file should compile in the others, though I will build them all to be sure.

The same treatment applies to the sibling test files: the process-tools hand-over test, the black-box config test, the text-file writer test and the application test. Each gets the same brace, spacing and wrapping rules. Where needed, the continuation indent of already wrapped lines changes from aligned to a fixed indent, as in the `while` condition of the child-spawning helper and the Korean message comparison. Other files in the tree that have not been formatted probably need the same pass, which still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every affected test target still builds and the existing tests pass unchanged. The formatter, run again over these files, should then report nothing to change. A whitespace-insensitive comparison of each file before and after should show only the moved includes.